When code walks a data set row by row while a grid bound to it is shown, the grid scrolls on every move. Its picture shifts a row at a time and the loop is slowed. The grid should follow the current row, but without scrolling once per move.

Today SyncCurrentFromDataSet sets the current index in the selection model and then, if the grid is visible, calls scrollTo(target). setCurrentIndex itself also scrolls through autoScroll. So in a loop through the rows, each move scrolls the view again. I want the first move to scroll at once, so a single move still feels immediate. That move also queues one scroll to the then-current index. Moves that come before that queued call runs should only update the current index. For those moves I turn autoScroll off around setCurrentIndex, restore its earlier value, and skip scrollTo. A flag on the class, m_scrollQueued, marks the pending scroll. The queued lambda clears it, then scrolls only if the grid is still visible and currentIndex() is valid.

Plain debouncing with a timer would also delay the first move, so I don't use it. A hidden grid never queues anything, so hiding and showing it cannot leave the flag set. A test should move the data set through many rows in one pass with no events between moves. After the events are processed, the current row must be visible.